Building a return from a JSON description ignores its "dependants" list. Only the test helper copies them into the household record, and it does so loosely: a wrong relation or an unreadable birth date gets stored silently, extra entries past the available slots are dropped, and last name and SIN are never read. The builder itself should take the dependants from the description, accepting "child" or "other" (or codes 1 and 2, defaulting to child). It should refuse with a clear reason any entry it cannot keep: a bad relation, a non-ISO birth date, or more dependants than there are slots.

Right now `build` allocates `DependantInfoStruct::kSlots` entries in `file->dependants()` and leaves them empty. The test file's `buildDescribed` then fills them from the description. It reads the relation with `toInt(DependantInfo::Child)`, so a string like "cousin" becomes a child. It parses the birth date as ISO and never checks the result. It stops quietly at the slot count and skips `lastName` and `sin`. Any caller other than that test gets a return with no dependants at all. The cause is simply that the filling lives in a test helper instead of in the builder.

I'll fill the dependants inside `build`, right after `AllocData` and before `initNewReturn`, and reject the description in the same way the person checks already do: set `*error`, delete the half-built file and return nullptr. A separate relation parser maps a missing or null value to Child. A number counts only if it is Child or Other. A string is trimmed and lowercased, so it must be "child" or "other". Anything else yields 0, which I check against `DependantInfo::None`. Names go through the existing UTF-8 truncation to 79 bytes, which is what the record keeps, so a long or accented name can't overflow or split a character. I also read `sin`. `infirm` and `netIncome` stay lenient: a missing value becomes false or 0, as before.

Several edge cases follow from this. More than `kSlots` entries is now an error ("at most 12") rather than silently dropping the rest. An element that isn't an object turns into an empty object with no birth date, so it's refused. A missing birth date is refused too. Every error message about an entry names it by index and the key, for example `dependant 1: "relation" ...`, so the caller knows which entry to fix. Failing partway leaves earlier slots filled, but the file is deleted in any case, so that doesn't matter.

In the tests, `buildDescribed` shrinks to a plain call to `returnbuilder::build`, because the builder now does everything the helper did and more. New data-driven cases should cover the three refusals: an unknown relation, a date like 09/09/2014, and thirteen children. Each should check for a null result and an error containing the key or limit. The existing described returns with dependants should still compute the same results. That confirms a relation given as the number 1 or 2, or left out, still works.